World events are one flat record today: a kind tag and five generic ints, a float and a string. What each field means depends on the kind, and that meaning lives only in header comments. The level's drain then reads things like e.a, e.b and e.c. Nothing stops a handler from reading a field the kind never sets, and a mix-up between "next part" and "next level" compiles cleanly. I want each kind of world event to carry its own named payload, so that producers and the level's handling can't confuse fields. The factory functions callers already use should keep their signatures.

Right now every factory, such as WorldEvent::cutscene or WorldEvent::kill, builds a WorldEvent from its Kind, and those whose kind carries data then write into the shared slots a through e, value and text. operator== compares all of those slots, including the ones a kind never touches. The level's drainWorldEvents switches on e.kind and pulls e.a, e.b and so on back out. The meaning of each slot is written down only in comments beside the enum. That is the weak point: the names are not in the types, so the compiler can't catch a wrong slot.

I'm replacing the slots with one struct per kind, all held in a variant. Each struct gets named fields, for example Cutscene with folder, part, nextFolder, nextPart and next, or Kill with typeCode and slashId. Each factory then returns its struct directly and converts into a WorldEvent. The hand-written operator== goes away, since every payload struct defines its own equality and the event can compare by its variant. I'm keeping the Kind enum in the same order as the payload alternatives, so kind() can be derived from the variant's index. That keeps the stable_partition that hoists UpgradeHint working, with kind() in place of the old member. Keeping the tagged struct and only renaming the fields would not help, because any field would still be reachable for any kind.

Other code has to change too. The level's drain becomes a visitor with one overload per payload, so leaving a kind unhandled becomes a compile error. Any other code that reads .kind or the old slots needs a look. This probably includes tests and whatever compares event lists. Kinds with no data become empty structs whose equality is always true. Message moves its text in, as before. Tests should check three things for each factory: it yields the right kind(), it yields the right named payload, and equality tells apart events that differ in one field. They should also confirm that UpgradeHint still drains first while the others keep their order.